Saving the game replaces the save file, and the player's chosen permissions on it are lost: after they restrict the save to owner read/write, the next save comes back with ordinary permissions. A save should keep the permissions the player gave the existing file.

Today FileReplacement writes the new content to a temporary file and, on commit(), renames it over m_path. The renamed file keeps whatever mode the temporary got when it was created, probably the default under the umask. So any permissions the player set on the old save vanish. The fix is in write(): when the target already exists, the temporary should take that file's permissions before it is renamed into place. A missing target, as on a first save, keeps the default. While there, I drop m_written. commit() can tell whether there is anything to rename from m_temporary alone, since discard() clears it on every failure path and the path is kept only once it holds the whole content. That leaves one fact to track instead of two.

The test writes a save, sets it to ReadOwner|WriteOwner, saves again and checks the permissions. It masks out ReadUser and WriteUser because Qt reports those bits for the current user as well, and they would follow the owner bits anyway.